On the sales bill, picking a client shows nothing about what that client already owes. The clerk also has to type the client's payment days by hand. The sale form should show the client's current arrears at the left of the title while the bill is shown or edited. Choosing a client while editing should fill in its usual term days.

Today the bill form's title row has a fixed-width spacer at the title's left. It holds no content and only balances the quick-search box. The form can already show a stamp at the title's right through setMark and markLabel, and I want the same kind of slot on the left. So I give the header class a setInfo setter and an infoLabel accessor, backed by a m_info label. In the constructor the label takes the spacer's place in the title row. This is better than putting the text in the stamp or the title itself, because those already carry their own meaning. Any bill form can fill the new slot.

TfrmSale1 fills it in two places, BillShown and headEdited on ClientId. The arrears are Receive minus PreReceive from B_Client. If there is no client or no connection, the label is cleared. A database error also just clears it, since the figure is for information only. The term days are copied only while the bill is being edited (state 1). The test should pin down 45 term days, a "客户欠款：0.00" label after picking the client, and "客户欠款：1005.00" after saving.